Generating the JPK KR file from Tulvo builds the whole document in memory before the save prompt. With large ledgers the dialog holds every ZOiS, journal and account-entry record at once, and memory use grows until generation slows down or fails. We need the KR generation to cope with large data sets, as the FA and MAG generation are meant to. Saving should still work as before, and a failed or cancelled run should leave no stray output behind.

Right now the background task in GenerateKR fills JPKKR through BuildZOiS, BuildDziennik and BuildKontoZapis and sets MadeSuccessfully. OfferSaveKR then hands the whole JPKKR to SaveJpkKRAs. Nothing is written until the user answers, so the full tree has to stay in memory. The FA and MAG paths are moving to a GeneratedJpkFile that writes records as they are completed. I want the KR dialog to follow the same pattern instead of adding something of its own. In the header I add a Generated member and a StreamBatch set to xml::TXMLStreamedSave::kDefaultBatch. I also add a private RecordDone() helper that the sections call after each finished record, and it does nothing when no file is open. The thread note has to list Generated as task-thread state.

The task thread creates the file after the header is set and calls Finish after the last section. On any exception or cancellation it resets the file, so no partial output stays behind. MadeSuccessfully is stored only after that. OfferSaveKR takes ownership of the file, so declining removes it. It moves the file into place only when the file is Finished(), and otherwise it falls back to the plain in-memory save. DoFromTulvo clears any earlier file. The Build... sections still need the RecordDone calls. Tests should check that a small StreamBatch produces output identical to the old save, that declining leaves no file, and that a failed run leaves none either.